Checking a very large checksum list in the window keeps a result for every entry in memory, even though the report only ever prints the first 10000 lines and then counts the rest as not listed. A huge list can use a lot of memory for results that are never shown. Only the results the report shows should be kept, and the report should still say how many it left out.

Today `listReport` walks every entry of every checked list with one `lines` counter shared across lists. Once that counter passes `kMostListLines` it skips the entry and bumps `unlisted`. So the cap is applied only when the text is built, after the job has already produced and stored an `Entry` for each line. The cause of the memory use is where the cap sits, not the report itself. Moving the cap into the check job, by passing `kMostListLines` to the call in `PageHandlers::listCheck`, means entries beyond it are never stored. The checker then has to record how many it dropped for each list, as a count on `CheckedList` that the report adds into `unlisted`. That lets me drop the `lines` counter and the skip branch, so the report simply prints whatever entries it is given.

One thing still needs a look. The old cap counted across all lists, and the new count is kept per list. Whether the limit inside the job is meant to be overall or per list depends on how the job applies it, so I should confirm which behaviour is intended. Tests should cover a list just over the limit and several lists that together exceed it. They should check that the report shows at most the limit, that the "not listed" number equals the rest, and probably that the totals of passed and failed entries still include the dropped ones.